Online matches that roll back record the wrong thing. The recorder writes each frame to the file as soon as the next one begins, and it closes the file at the first finish it sees. When a frame is simulated again with corrected actions, the frames that came from the guess are already on disk, and the new ones are appended after them. A finish reached only on a guess also ends the recording with that guessed result. An online recording should hold only frames every machine agrees on, with the real result, so that it replays the match that was actually played.

Today `beginFrame(milliseconds)` takes no frame number. It writes the previous frame to the file and then pushes a new one. `finish` stores the result, detaches the recorder as action observer, writes the last frame and finishes the file. This is correct offline, where every frame is simulated once. Online, a rollback re-enters a frame the recorder already holds, but nothing tells the recorder so. It keeps appending, and a finish on a wrong guess closes the file for good.

My plan is for `beginFrame` to take the match's frame number, counted from 1, with 0 meaning "the next one" so offline callers stay as they are. When that number is a frame already recorded, not yet written and not closed, the recorder drops the frames from it on. If a finish had come after them, it clears the result, sets `done` back to false and registers itself as observer again. Truncating alone is not enough, because frames may already have reached the writer. So online recording holds frames back: `holdUntilFinal` starts the final count at 0, `framesFinal(n)` raises it, and a shared `writeFinal` writes only frames that are both whole and final. The newest frame counts as whole only after a finish. Offline the count stays at `SIZE_MAX`, so each frame is still written once the next begins. I prefer this to buffering everything until the end, because frames are still written out as soon as they are settled. A finish closes the file only once all frames are final. A separate `close` covers leaving the match: it flushes what is held and finishes the file with no result unless a finish was recorded.

There are some edge cases. A rollback can never reach a frame already written, so the guard is `number > written`. `framesFinal` must take the maximum so the count never moves backwards, and it must treat the `SIZE_MAX` default as 0 when first raised. After `close`, a later `finish` has to do nothing.

The test runs this sequence. It plays six frames, finishes on a guess and marks three frames final. It expects online.rec not to exist yet, probably because the writer only puts the file in place when it finishes. It then replays frame 5 with a jump, and the recorder must no longer be finished and must be the observer again. It plays on to frame 7, finishes with the real result and marks seven frames final. The file should then hold exactly seven frames, with an action only at index 4, and the result {1, 2}. It should also report "Recorded the match to online.rec". I am also rewrapping one long assertion in the version test.